Pages that cover a list of variables (correlations, multiple regression, multiple response, n-way tables) get captions built in different ad hoc ways. Some are "v v1 v2", some are double-spaced, some lack the "v". With many variables they run on without limit. Captions should read uniformly as "v<a>, v<b>, …", stay within a fixed length, and show that names were cut off.

Today each book builds its own caption. CorrBook starts with a stray "v" and then adds " v<n>" for each variable. MultregBook writes "v<dep> x " and then " v<n>", which gives a double space. MultrespVariables joins PageCaption names with spaces. NtabBook writes bare numbers after " *  ". None of them caps the length, so a long list gives a tab caption with no end. I want one helper on AnalysisBook. It takes a variable vector that ends at the first 0 or at the vector's end, an optional prefix and a length that defaults to captionLength (40). It appends whole PageCaption names joined by ", ". Before each name it checks whether the name fits. While more names follow, it also keeps room for the four characters of ", ..". At the first name that does not fit, it appends ", .." and stops, or ".." if nothing fit.

One edge case remains. If the prefix alone, plus "..", is longer than length, the result is hard-cut to length−2 characters and ".." is appended. The two-name PageCaption default joint also becomes ", ". Its header comment needs the same update. Tests should pin down these cases:
- a list that ends at 0 and one with no terminator;
- an exact fit versus a fit that leaves no room for ", ..";
- an empty list;
- an oversized prefix;
- a tiny length.